The milter daemon cannot sign outgoing envelope senders with BATV, verify BATV tags on incoming bounces, or apply recipient rules for bounces. Administrators need options for these: `--batv-sign`, `--batv-verify`, `--batv-require`, key files and numbers, a lifetime, domains, an exemption list, `--bounce-one-recipient`, `--never-refuse` and `--no-bounces-to`. All of them should be off by default. The parser must refuse inconsistent or out-of-range values with a clear reason, and `--help` must list every option. A mistyped key number or domain list should stop the daemon at startup, not misbehave on live mail.

The options test suite has a pattern for each option family. One test checks that the ledger options reach their fields. Another shows every milter option landing in place. A table of bad command lines pairs each one with a fragment of the expected refusal. A help test walks a list of option names and requires each to appear in the help text. The new BATV and recipient options need the same coverage. The parser now builds its option list from the milter table plus the ledger, BATV-key and recipient tables. It also routes ids from biBatvKeyFile upward to ApplyBatvOption and adds two cross-option checks. That wiring is easy to get subtly wrong, so I want the tests to pin it.

I'll add one new test for defaults and field routing. With only `--pattern=x`, the Batv settings must report Any() as false, so nothing about recipients is switched on by accident. The key file should default to /etc/bouncewarden/batv.key and the lifetime to 7 days. Then I pass every new option at once, including `--record-from=local`, because signing without it is a usage error. I check the three booleans, OneRecipient and UsesRecipients(). For the five path fields, I concatenate them and compare the result to "/k/p/e/n/b". A single comparison catches any two fields being swapped, which separate checks on distinct values would also do, but more verbosely.

Two value transformations deserve exact assertions. First, `--batv-key-number=0` with a previous key file should give a previous key number of 9. The key number probably wraps modulo ten, and zero is the boundary where an off-by-one would show. Second, `--batv-domains=Example.COM, example.net` should come out as the lowercased, trimmed pair. That is where case folding and whitespace handling both get exercised. I'll also set `--batv-lifetime=30` to show that a non-default value overrides the default.

For refusals I extend the existing cases table rather than writing new tests, because the loop already reports which line failed. The parser's new checks give two exact messages: `--batv-sign` without `--record-from` must say it "needs --record-from=LIST", and `--batv-require` without `--batv-verify` must say it needs `--batv-verify`. Range checks use the first value past the limit. A key number of 10 is out because numbers are single digits. A lifetime of 366 is out because it exceeds a year. For domains, "a,,b" must name the empty entry explicitly, and "a@b" must be refused, since a domain list is not an address list. An empty `--never-refuse=` must be refused rather than silently meaning "no file". The exact wording for the range and domain cases probably comes from ApplyBatvOption, and I still need to check that it uses the "for --option" phrasing the other cases rely on.

The help test gets every new option name with its placeholder, such as `--batv-key-file=FILE`, `--batv-lifetime=DAYS` and `--batv-domains=LIST`. This catches a table that is registered for parsing but whose help text is missing or misnamed. It also confirms that the merged option list keeps `--help` and `--version` without dropping anything.

Beyond this file, the startup code, the start line and the libmilter registration are changing too: the action flag for changing the sender, and asking for RCPT only when recipient rules are used. None of that is exercised here. These tests stay at the parsing layer, where a wrong default or a misrouted id would otherwise only surface once a running daemon handles real mail.